The program can hang when one thread runs device discovery while a tick-thread host handler stops the tick and starts its own discovery. The discovery opens a board and starts the tick, which waits for the stopping thread. That thread's handler waits for the discovery pass. Discovery on any thread should never deadlock against a stopping tick thread.

RefreshDeviceList holds DiscoveryLock for the whole pass. When it opens a board, RequestTickStart starts the tick right away unless the calling thread holds a list guard. Starting the tick may wait for a stopping tick thread to end. If that thread's host handler is blocked on DiscoveryLock (its own _RefreshDevices), the two threads wait on each other forever. The list-guard deferral in Flush already solves the same problem for list guards, so I reuse that path instead of adding a separate mechanism. A per-thread depth counter, tickDeferral, gets an RAII holder, TickStartDeferral. RequestTickStart then only sets startTick while the depth is non-zero, and Flush skips StartTickTimer until both the depth is zero and no list guard is held.

The holder has to be declared before the lock_guard in RefreshDeviceList. Locals are destroyed in reverse order, so DiscoveryLock is released before the deferred start runs. The destructor flushes only when the outermost holder ends and no guard remains. If a list guard is still held, the guard's own release handles the start. The header comment needs to describe this case as well. A test should reproduce the cross-thread case: the handler closes all devices, another thread rediscovers, then the handler rediscovers. It should check that both finish, that there is one device afterwards, and that the tick ends up running. On a hang it should exit hard, because the stuck threads can never be joined.